The receipt entry window keeps its own list of line amounts next to the entry's line count. It works out the undistributed amount and whether Save is allowed from the text in the amount box. The entry's state therefore does not always agree with what the window shows and enables. For example, the distribution label or the Save commands can reflect a typed amount that the entry does not hold. The entry's record should be the only place the line amounts, the undistributed figure and the save decision come from, as it already is in the other entry windows.

Today frmVQ holds `m_arrLineAmounts` and passes it to every entryparts line helper (`enterLineCell`, `appendLine`, `removeLine`, `keepLineAmount` and `linesWithinReceipt`), along with `entry().intDistCount` to all but `keepLineAmount`. `Update_Undistributed` and the no-lines branch of `Delete_Line` each compute the undistributed amount themselves. They parse `ui.kqeAmount->text()`, `Update_Undistributed` also subtracting `linesTotal` over the window's array, round to two places and call `Enable_SaveCommands(balanced, balanced)` directly. `Check_DistributionTotal` also reparses the amount box with `receipts::parseAmount`. So the window holds a second copy of the lines and a second reading of the receipt amount. It also decides Save on its own, apart from whatever else governs the commands.

The entry already carries the receipt amount and line count. Other code now reads them from there: `txtCustomer_Validate` checks `entry().dblReceiptAmount`, and `DocumentArea::Update_Undistributed` reads `ctl().undistributed()` and hands the commands to `showCommands()`. I want frmVQ to do the same. The line helpers should take `entry()` itself and keep the amounts there. `keepLineAmount` should receive the cell already parsed to a Decimal through `amountIn`, so the entry never stores text. The label should show `ctl().undistributed()`, and the save decision should come from the entry's state. I could keep the array and just sync it into the entry, but then two copies would still have to agree, which is the very problem.

For the commands, `Update_Undistributed` should call `keyed()`, since a line amount was just typed and the entry changed. The no-lines branch of `Delete_Line` should call `showCommands()`, since it only needs the commands refreshed. The comment about lines above the receipt not being offered for saving still has to hold. I need to confirm that `ctl().undistributed()` and the command logic treat an over-distributed entry as unbalanced. I also need to check that they round to two places the way the old check did, so a sub-cent difference doesn't flip Save. Deleting the last line with a zero receipt amount is a corner to check too. Previously that would have counted as balanced and enabled Save with no lines, while `DocumentArea`'s own check required `intDistCount > 0`. I should see what the entry's own rule says rather than copy either.

Several pieces have to move with this. `m_arrLineAmounts` has to go from the header. The entryparts signatures change for every caller, so the other windows that use them need a look. `linesWithinReceipt` must take the receipt amount from the entry, not from the box. The `receipts::parseAmount` use and the local rounding here probably become unnecessary, though `amountIn` stays for parsing cells.

A test should cover several cases. Keying a line amount updates the entry and the distribution label to receipt minus lines. Save is enabled only when the lines match the receipt exactly, and not when they exceed it after the receipt is lowered. Deleting a line drops its amount from the entry and shifts the remaining ones. Deleting the last line shows the whole receipt as undistributed. `Check_DistributionTotal` rejects a line that would take the total past the entry's receipt amount.